Exporting a PSD currently accepts any canvas size, including zero or sides beyond what the classic PSD format allows. Readers then refuse the file. The export should fail cleanly, with a clear dimensions error, instead of writing a header that readers will not open.

Right now `serialize` first checks the layer count against `kMaxLayers`. After that it checks each layer's channels and type-tool block, then each record's bounds, then the merged image's channels. Nothing checks the document's own width or height. A zero side, or a side beyond what the classic header allows, gets written out anyway. I don't want to rely on whoever builds the `PsdDocument` to enforce this, because documents can come from several places. So the guard belongs at the top of `serialize`. There it returns `PsdExportError::unsupported_dimensions(width, height)` for any side below 1 or above 30000. I'll name that limit in the header next to `kMaxLayers`.

Since this check runs first, the documented error order in the header comment needs updating. The dimension error now comes before too-many-layers. I probably also need to check that `unsupported_dimensions` already exists on `PsdExportError`, and add it if it doesn't. Tests should pin down the edges. A side of 1 or of 30000 passes, 0 or 30001 on either side fails, and a document that has both a bad size and too many layers reports the dimensions.